When an import is ready to exchange a data directory, it waits with no limit for any running search or other reader to leave. It also ignores --no-wait at that point. Users need imports to give up after a bounded wait, or at once with --no-wait, and to say which processes still read the directory.

Today ImportOptions carries noWait, but its comment says it applies only to another import running on the directory. When the exchange is reached, LockForExchange polls for one second, prints a waiting notice and then blocks on LockReplacing(true) for as long as readers stay. A long search can therefore hold an import forever, and --no-wait does not prevent that. I want the import's options to carry how long to wait for readers. The default is the shared kReaderWait of ten minutes, so library callers get a bounded wait without setting anything.

The CLI fills this value from --wait-timeout. noWait should also cover readers, so I am rewording its comment. The field goes in as std::chrono::milliseconds because the CLI accepts seconds. Storing minutes would lose those. That type needs <chrono> here. A test should check that an import with a held reader fails after a short readerWait, that it fails at once with noWait, and that the failure names the processes that read the directory.